The application currently opens straight into the main window, with no splash screen while it starts up. It should show a splash that stays up until the main window is actually on screen. Progress forms should also be usable from the start of the run.

Right now main sets up the process runner, builds frmMain, registers it with modMsgBox::SetMainWindow and calls window.show() just before app.exec(). Nothing is on screen during startup, and the progress form is never hooked in. I want to call frmProgress::Install() before the main window is constructed, so anything that reports progress during construction already has a form to use.

For the splash I'll give it its own short scope. I create and show frmSplash, wait for its fade, show the main window, and then call QApplication::processEvents() so the window is painted before the splash is destroyed at the end of the scope. If I only called show() right before exec(), the splash would disappear first and leave a gap. WaitForFade probably runs its own event loop, so that needs a check. A test should pin down that the splash is gone and the main window is visible once exec starts.